Masked fills are only composited straight into the pixels when they draw into the render's own surface under whole-pixel rectangle clips. Inside an effect layer such as a translucent layer, they fall back to the slower Cairo path, even though the layer's own surface is a plain image with a known extent. Fills inside effect layers should get the same fast path and still match fills scan-converted in place, pixel for pixel.

Right now the Painter holds a single destination in its members: dst_, base_, dst_x0_ and dst_y0_. It sets them from the base ARGB32 surface, and only frames that draw into that surface can have rect_clip set. Clip-only child frames can keep rect_clip when their clip is whole-pixel, but a frame for an effect layer gets a fresh surface, with a context from cairo_create, and no rect_clip. So composite_direct never runs inside it, and if it did it would write into the wrong pixels. I want each Frame to carry its own target: a target surface, a dst pixman image, and dst_x0/dst_y0 as its origin in device space. The root fills these from the base surface. Clip-only frames share their parent's target. An effect layer wraps its own surface in own_dst, sets its origin to b.x0 and b.y0, and treats its extent b as its single clip rect. composite_direct then reads everything from stack_.back(), and it marks the frame's target dirty, not the base.

The test should pin down the case where a layer with opacity 0.7 and a fractional rect clip ({2.5, 2, 40, 37}) still matches direct drawing. That checks that the offset between device space and the layer surface is right. It also checks that pixels outside the layer's extent are left alone, and that the clip, which is not whole-pixel, is still applied when the layer is composited. I'm adding this Layer case next to the existing None, whole-pixel, nested and rounded clip cases.